The start-up check that stops a run on a bridge rigid-body mode nobody holds is too lenient for spring-damper elements that use the element frame (a node K is given). Today any such element counts as holding the mode, even when its axes lie square to the motion. The check should judge these elements along their real local axes, as the force evaluation does. Then a free mode that such an element cannot resist stops the run at start-up and is not missed.

Today SpringsAgainstModes keeps a frame_ flag. For an element taking the frame path, stretch returns the length of the whole relative translation or rotation block for every active degree of freedom, so any block motion counts as stretch. The reason is that the checks have no element axes: the cross product and the frame helpers (frame_points, frame_axes) sit in an anonymous namespace in the spring elements file, and ElementAxes is a local alias there. I want one function, bridge_element_axes, that builds each element's axes from its nodes' coordinates the same way the force evaluation does. ElementAxes has to move to the header so the check can take a vector of them. I could rebuild the frame inside the checks, but a second copy of the frame rules could drift away from the force path.

The function returns an empty vector when bridge_springs_need_elements is not 1, and in that case the checks fall back to the global components. It sizes the vector by spring_element_count, clamped at zero. An element whose nodes give no frame gets zero axes, and check_spring_element_frames refuses that element on its own. With axes in hand, stretch projects the relative block on the axis for (d-1)%3 and takes the absolute value. check_bridge_springs_against_modes then takes the axes as a new argument, and its callers have to pass them. The tests should pin both cases with a node K: an element whose axis 2 lies along the mode's z motion holds it, and one acting only along axis 3 (-x) lets the run stop.